When the main window opens, the master opacity edit and label show the track bar's raw scale instead of a percentage. They switch to per cent only after the bar is first moved. Both should read in per cent from the start, so the value the user sees matches what it means.

Today only Ticonmain::layer_aChange converts the layer_a position to per cent (position times 100 over 255) and writes it to the layerok label and the opacity edit. Nothing does this at startup, so the edit keeps the value from the window definition, which is on the bar's own scale. I want one helper, ShowMasterOpacity, that sets MasterOpacityFromTrackBar and fills both controls from the bar's position. layer_aChange calls it before running the BitBtn9 command, and PreparePanels calls it too. Copying the arithmetic into PreparePanels would let the two drift apart.

At startup, nobody has touched the bar yet, so PreparePanels clears MasterOpacityFromTrackBar after the call. In the change handler the flag stays set, as it does now. The helper reads the position through TrackBarPosition; I still need to check that it returns the same value as the Position property. A test should check that the opacity edit shows per cent right after the panels are prepared.